In the custom series editor constructor, the "S&tack:" label is kept in a throwaway local variable. That variable is used only once, to pass the label as the buddy of the stack combo. Across the editor forms, we want one-shot labels created inline at the call that consumes them. This matches the style of the other editors and keeps constructor scope free of names that are never reused.

Right now TCustomSeriesEditor builds a QLabel called stackLabel with TeeAddLabel at (124, 12). The next line passes it as the last argument to TeeAddCombo, which creates CBStack. Nothing else refers to stackLabel. Other editors keep a label variable when they need it later, as TTeeFuncEditor does with LValues. This one is pure noise. I'll nest the TeeAddLabel call directly inside the TeeAddCombo call, wrapped onto a continuation line to stay within line length.

Behaviour should stay the same. The arguments are unchanged: the label text, the position (124, 12), the combo geometry (164, 8, 76), and the four items "None", "Overlap", "Stack", "Stack 100%". The label still gets parented to this before the combo receives it. One thing changes: the label is now created during argument evaluation instead of on its own statement. I'll confirm that creation order doesn't matter for tab order or focus here. A quick check worth keeping is that Alt+T still moves focus to CBStack.